When a GIF frame's LZW data ends early, the decoder fills only part of the frame, and the caller cannot tell. It gets no count of the pixels written. A frame that decodes to all zeros looks exactly like a cut frame left at zero. Code above the codecs needs to know how much of a frame was really decoded, so it can treat short frames properly rather than guess. It also needs one call that decodes a frame once, reports that count, and reports data the decoder refuses. Any decoder a user has installed in the GIF hook must still work.

Today the GIF LZW path gives no result at all. GIFLZWDecompress takes the stream, the height, the width, the interlace flag and an output buffer, and returns nothing. The hook type TGIFLZWDecompFunc, held in DefGIF_LZWDECOMPFUNC, has the same void shape. When the coded data runs out partway through, the pixels past the cut are never written, and nothing tells the caller where the cut fell. With a frame of all zeros in a zero-filled buffer, a whole decode and a cut one give identical bytes. That is why the test needs a zero case.

I don't want to change the return type of GIFLZWDecompress. The hook type is built on that signature, and callers may install their own decoder in it. So I'll add a counted variant, GIFLZWDecompressCounted. It does the real work and returns an Int64 count of the pixels it filled, and the plain function can probably become a thin wrapper over it.

The count has to follow the order in which pixels arrive. For an interlaced frame, that is the pass order, not row order. A cut interlaced frame fills some rows from the early passes, and the count should be the number of pixels written before the data stopped. A whole frame must report W*H. Data the decoder refuses, such as a minimum code size outside 2 to 9, fills nothing.

For the layers above the codecs I'll add LKDecodeGIFImage in io/lkgifdecode.h. It takes the stream, the height, the width, the interlace flag and the output, decodes exactly once, and returns the same count the counted decoder gives. It returns -1 for refused data. In the refused case the stream should be back where it started, so the caller can decide what to do next. The harder case is a caller's decoder sitting in the hook. I can't learn a count from a void function, and decoding twice to find one would be wasteful and could behave differently. So when the hook holds anything other than the built-in decoder, I call it once and count the frame as whole.

The test has to pin down several things. First, the counted decoder writes the same bytes as the plain one. Second, a whole frame, plain or interlaced, counts every pixel. Third, a cut frame counts more than zero and fewer than all, and the bytes it did not fill keep their sentinel value. I can check the last point by prefilling the buffer with 0xEE and matching the number of untouched bytes to total minus filled. I'll cut by keeping the first 12 bytes and rewriting the sub-block length byte, so the data stays well formed but short. The all-zero frames, cut at 4 bytes, show that only the count tells a cut frame from a whole one.

LKDecodeGIFImage must return the same number for every case. For a refused code size of 12 it must return -1 and leave the stream position at 0. Finally, I'll install a counting lambda in DefGIF_LZWDECOMPFUNC that forwards to GIFLZWDecompress and feed it a cut frame. It should be called exactly once, and the result should be W*H. Restoring the saved hook afterwards keeps the later tests unaffected. I'll use an odd size, 13 by 11, so that rows and interlace passes don't line up neatly.